In the code editor, some fonts, such as DejaVu Sans Mono, draw the marks of accented capitals above the ascent they report. The editor cuts each line at that ascent, so "Ä" looks like "A". Lines should be tall enough that these marks always show.

Right now applyStyles hands the styles to Scintilla, then updates the line-number and right margins. Scintilla sizes each line from the font's reported ascent and clips anything drawn above it. Faces like DejaVu Sans Mono place the diacritics of capitals higher than that ascent, so the marks are lost. I'll add updateLineAscent and call it from applyStyles. It measures a string of tall accented capitals with QFontMetricsF::tightBoundingRect, takes how far the top of that box rises past floor(ascent), and passes the rounded-up overflow to SCI_SETEXTRAASCENT. I read the font name, fractional size, weight and italic back from Scintilla for every style, up to syntax::StyleCount when there is a lexer, or only style 0 when there isn't. That way I measure the faces Scintilla actually draws with, and a bold or italic style can't overflow unnoticed. The largest overflow wins, and it is never negative.

The test sets DejaVu Sans Mono at 9 points. It checks that SCI_TEXTHEIGHT is at least ceil of the mark top plus the descent, and it skips when the font isn't installed.